The database upgrade steps still handle failures by hand. Each one catches database errors, rolls back its own transaction and reports the error itself. Adding the VAT rates fakes a database error just to abort when no new dictionary key can be had. The key request no longer signals failure with -1, so this step must follow suit.

The behaviour users see should stay the same. A failed version check is reported and stops the upgrade. A failed step leaves the database as it was, version included, tells the user, logs the failure and reports why. That includes a missing key.

Today runStep wraps the version check in a try/catch on DatabaseError. On failure it rolls back DBFMySqlTransaction through tmydatabase::rollbackAfterError, reports the text under step.checkErrorCode and returns false. The step body is a second try block. It starts DBFTransaction, adds the columns, runs step.changes and commits. Its catch rolls back DBFTransaction, shows the "Błąd" message, logs step.failureLogCode and reports the error under kStepFailureCode. addVatRates checks newKey against -1 and throws a DatabaseError built from a plain message with zero codes, so that the failure reaches that catch.

The trigger is that newKey now returns std::optional<int>, so initialising the int key from it no longer compiles. More broadly, the project is moving this boilerplate into a shared action runner and a scoped transaction. I want runStep to use the same pieces as the order and database-module code, and not keep its own copy of rollback-and-report. The check becomes runDatabaseAction with the check code, giving an optional bool: no value means failed and reported, true means already at this version. I drop the explicit rollback of DBFMySqlTransaction here, as upgradeTo104 does. I still need to look at whether storedVersionAbove or the runner now leaves that transaction clean after an error.

The main design question is how a missing key fails the step without inventing a DatabaseError. I could keep throwing, but the fake exception with zero codes is what I want to be rid of. Instead, step.changes returns std::optional<QString>: empty means go on, a value is the reason the step cannot continue. writeVersion3 and addVatRates return nullopt on the normal path. Inside the action, a TransactionScope on DBFTransaction commits only when there is no refusal. Otherwise it goes out of scope uncommitted, which should roll the step back, version row included, so the next start tries again.

The failure message and log line are now needed on two paths. I put them in a tellFailure lambda. It is passed as the runner's cleanup for real database errors, and on the refusal path I call it directly and then report the reason under kStepFailureCode. The comment notes it is told before the report, which matches the old order. I assume the runner calls cleanup before reporting, and that is worth confirming in its implementation. On the refusal path, the rollback happens when the lambda returns, before tellFailure runs, as before.

Edge cases: newKey reports its own failure under 79001 inside the key transaction, then the step reports the refusal as well. That double report matches what happened before. newKey now also treats a -1 handed out by the procedure as no key, so that case still aborts the step. No VAT row is kept when any one of the four keys fails, because nothing commits. Includes change from databaseerror.h and tmydatabase_support.h to databaseaction.h and transactionscope.h.

A test should pin down several things. A version already above the step returns true without logging a start. A failing check returns false and reports checkErrorCode. An SQL error in addColumns or the changes leaves no new columns, rows or version, shows the message, logs failureLogCode and reports kStepFailureCode. A newKey that yields nothing leaves no VATST rows and no UPDAT row, and reports the dictionary-key message. The success path commits and writes the version.